When a room's ceiling box has a line in error, the quantity report prints that room's ceiling contribution as an ordinary zero quantity. The report should say "Fehler" for that room, as the tables do. Also, the X31 file's text rows should show figures with the project's chosen decimals, so the client reads the same numbers everywhere.

Today RaumBeitrag carries Zeilen and Menge. Menge is the rows' results, rounded and added up, and an errored row adds nothing. So a ceiling box in error comes out as 0 in the report's room list. Nothing in the contribution says whether that zero is real or an error. Mengenermittlung also does not record the decimals the rows were rounded to. The X31 writer now builds row texts through ZeilenText, which needs nachKomma, and positionSchreiben and RebZeilen would otherwise have to get it from elsewhere.

I'm adding a Fehler flag to RaumBeitrag, set where RaumBeitraegeSammeln fills the contribution: the kind's MengeDerArt figure exists but is not ZahlGueltig. The report prints "Fehler" instead of FestText. I'm also adding NachKomma to Mengenermittlung, with a default of 2, stored from the nachKomma argument, so X31Bytes can pass it down. I'm flagging from the figure rather than scanning the rows, because the figure is the single ceiling value everything else shows. Tests should cover an errored box being flagged with Menge 0, a room with no figure not being flagged, and NachKomma being carried over.